The colour-settings dialog test reaches straight into the dialog's widget members (the name box, colour buttons, palette combo, shortcut checkbox, update button and the list). That ties the test to the dialog's member layout and keeps those widgets exposed just so tests can poke at them. The test should instead find each widget the way the running UI knows it, by its object name and type, and still check exactly the same behaviour. Other dialog tests in the project are moving the same way, so this one should follow.

The test for TfrmSetColor builds the dialog with a scripted prompter and beeper, then drives it through members such as dlg.txt_Name, dlg.cmd_TextColor, dlg.chk_TextColor, dlg.cbo_CrPalette, dlg.lst_Main, dlg.cmd_Color, dlg.chk_ShortCut and dlg.cmd_Update. Each access depends on the dialog class keeping that widget as a reachable data member. The actions themselves, cmd_InsertClick, cmd_UpdateClick, lst_MainDblClick, cmd_UpClick and Changed, are member functions, and I leave them as they are.

The need is to separate the test from how the dialog stores its widgets. The sibling tests for TfrmSetMaster2, TfrmHoliday and TfrmAlarm are being switched to look widgets up with Child<T>(dialog, "objectName") from ui/Widgets.h. Probably the aim is to let the dialogs stop exposing their widgets. I don't assume that has happened yet. I only make this test independent of it, so it works whether or not those members stay visible.

I could add accessor methods on the dialog or make the test a friend. Both keep the coupling and add code in the production class only for tests. Looking a widget up by object name uses something the UI already has, since the object names match the old member names, and it matches the helper the other tests use. So I include ui/Widgets.h and fetch all eight widgets once near the top, keeping the original names as local pointers: txt_Name as SjLineEdit, cmd_TextColor, cmd_Color and cmd_Update as QPushButton, chk_TextColor and chk_ShortCut as QCheckBox, cbo_CrPalette as QComboBox, and lst_Main as QListWidget. After that every statement keeps its meaning with only the dlg. prefix dropped. Fetching once, rather than calling Child at each use, keeps the body readable and close to its previous shape.

The main risk is a lookup that quietly fails. The type I ask for has to match the real widget, and the object name has to be set on it. If Child returned null, the test would crash instead of failing clearly, so I need to check how Widgets.h handles a miss. I also need to confirm the dialog sets these object names, because the lookup now depends on them where the member access did not. The dialog's widgets stay the same objects across the test, including after insert and update clear the fields, so pointers fetched once stay valid.

Nothing in the expected results changes. The test still checks the following:
- The first insert produces " (2) 重要" and clears the name.
- A second kind with the shortcut on takes palette 2, leaving "     重要" and "S(2) 予定".
- Update is disabled until a double click loads a kind.
- Unchecking the text colour and updating shows "テキスト・背景ともにチェックが有効になっていません。".
- Double-clicking row 7 beeps once.
- Moving row 1 up puts "S(2) 予定" first with currentRow 0.
- Changed() ends true.

These assertions are what the test pins down. It should pass unchanged against the same dialog behaviour, which shows the switch is purely about how widgets are reached. Other test files that touch this dialog's widgets directly probably need the same treatment, and I'll search for remaining dlg.<widget> uses before calling it done.